A command run with its descendants kept (the keeper mode) can escape when the keeper itself goes away. If the command kills its keeper (it knows its parent), the out-of-memory killer takes it, or the command stops it, the command and everything it started keep running after the owner is done. A stopped keeper also holds the owner's end for seconds. The command's group should still be ended within a second of the owner's end, and the end reported as unknown. Separately, a successful spawn should leave errno as it found it, and ThreadSanitizer builds should not report false races.

Today the keeper forks the command, waits for it, and writes one bare int, the wait status, to its status pipe. `reapIfEnded` reads that int and, on EOF, records `W_EXITCODE(255, 0)`. The destructor sends the stop word through `stopKeeper`, polls the keeper's pidfd for up to five seconds, SIGKILLs it if it has not ended, and reaps it. None of this handles a keeper that dies early. Its children are then orphaned to some other reaper, and this process never learns the command's pid, because the keeper was the only one who knew it. A stopped keeper never reads the stop word, so the owner waits out the full five seconds.

I want this process to be able to reach the command's group by itself. The command, in its child between `_Fork` and exec, sets `PR_SET_PDEATHSIG` to SIGKILL, so the kernel kills it when the keeper goes. It then checks that `getppid()` is still the keeper, which catches a keeper that died before the request; if not, it exits 127. Next it writes its own pid to the status pipe. So the pipe needs two kinds of message: a small struct with a kind (command pid or command status) and a value, each written whole in a single write. The keeper's `tell` writes the status kind. Only the first pid message counts, because it is written before the command runs anything of its own.

Reading moves into a loop that drains messages until there is a status. It retries on EINTR and stops quietly on EAGAIN. On EOF, or on any other error, it records 255 and ends the command group. Ending the group reads any pid still left in the pipe, then sends `kill(-pid, SIGKILL)`, but only with `ownProcessGroup`. Outside its own group, only the death signal reaches the command. The group id stays the command's while any member lives, so the signal cannot reach a different group.

The destructor gets a configurable `endWait`, defaulting to one second, instead of the fixed five. I loop while the keeper has not ended, sending SIGCONT each round so a repeated stop is undone. While the keeper is unreaped its pid is still its own, so signalling it is fine. If the pidfd can be opened I poll it in 10 ms steps; otherwise I use `waitid` with `WNOWAIT | WNOHANG` and a short sleep. When time runs out I SIGKILL the keeper, then `waitpid` it myself (retrying on EINTR) so I get its status. Unless it exited cleanly with 0, I end the command group. `stopKeeper` also sends SIGCONT after the word, so a stopped keeper can see it.

Two side issues come along. First, the `clone` path shares memory, so steps in the child (such as a failing reset of a glibc-reserved signal) and the PATH lookup in `spawnChild` leave errno changed. `cloneChild`, `spawnChild` and `startKept` should save errno and restore it on success. Second, ThreadSanitizer cannot follow a child sharing the parent's memory. Under a detected TSan build, `cloneChild` should fork instead.

Tests should cover three cases: the command kills its keeper, the keeper is killed from outside, and a child outside its own group has its keeper killed. Each should report 255, and within a second every process in the group (a background sleep, a grandchild, the shell) should be gone. Without its own group, only the command itself should be gone. A search whose command stops or kills its keeper should still return, with nothing left alive a second later. A successful spawn should leave errno unchanged.